On Difficult (slide) puzzles, boards that are neither a single line nor small enough for the existing exact count get no par at all, and their hints come from the plan's slide rather than a shortest solution. That includes mid-sized boards of roughly 10 to 16 places, where an exact answer is within reach. Players of those sizes should get a true fewest-slides par and hints that follow a shortest way. The work must not freeze the game: the par and any slow hint should be able to arrive later without blocking input or the victory.

Today fewestSlides gives up on a slide board after two checks. A line gets emptyDistanceOnLine, and a board that isSmall gets the packed-position distance from the whole-board Corner. Anything else returns nullopt, so par is empty for such boards. slideHint and solveBySlides follow a plan that needs no search but is not promised to be shortest. There is a gap between the small boards and those too big to search. A board of up to kExactSlidePlaces places could be solved exactly by a search, presumably the new shortestSlideSteps in slide_search.h, which takes pieces, columns, rows and an optional stop flag.

I'll add one predicate, slideCountNeedsSearch, true for a board that is neither a line nor small and has columns times rows no more than kExactSlidePlaces. Both the solver and the session can then agree on when a search is needed. shortestSlides returns a full move list. It turns each step index back into a Place with step % columns and step / columns, and chains each move's origin into the next move's empty place. When no search is needed it falls back to solveBySlides for line or small boards. For boards too big to search it returns nullopt. It also returns nullopt when the search is stopped, so the window can cancel it through the atomic flag. fewestSlides then uses the length of that list for boards in the search range, and the other paths stay as they were. Because the search can be slow, I'll add instantPar. It returns nothing when a Difficult board needs a search and otherwise defers to par, so the session can compute par at deal time without blocking.

The session changes with this. par_ is set from instantPar at start instead of at the victory. showHint returns a SearchRequest when no cached solution passes through the current arrangement. deal_ and ticket counters drop stale answers, and hintOverdue falls back to slideHint.

Tests should pin several things. A stale solution for a replaced deal is ignored. A solution arriving after the board moved marks nothing. An overdue hint keeps the plan's slide. Cached arrangements serve later hints without a search. The par arrives after the victory and equals the true shortest length.